When a song page ends with a marker note, the track's pitch range ignores that whole page, including its sung notes. If every page ends with a marker, the track's lowest never moves from its start value, so every note bar lands off screen. The track's range should follow the real sung notes.

Right now SongTrack::UpdatePitchRange skips a page's lowest whenever it equals kMarkerNote. A page's own range includes its markers, and a marker sits below every sung note. So any page holding a marker reports 36 as its lowest, and its sung notes never lower the track. When every page has a marker, lowest stays at its start of 80 before the final widening by one. Every sung bar then falls below the lane. Keeping the old skip is exactly what causes this, and letting 36 through would squash the lane.

My fix: when a page's lowest is the marker, I scan that page's notes for the lowest non-marker note. A page of markers only yields INT_MAX, which never lowers the track. Pages whose lowest is already sung keep the quick path. Highest is unchanged. The header comment needs updating to match. The expected values in the existing marker test cases and the display test shift, for example to 59 for {60, 36, 64}. I want a case where every page ends with a marker. I also want a shipped-data check that every sung bar's y falls inside the lane.